The test suite has grown tests that only restate narrow implementation details or duplicate what other tests already prove. It should be trimmed so each remaining test checks behaviour that matters, keeping the suite easier to read and maintain without losing real coverage.

In the crash dump tests, UninstallPutsBackTheHandlers sets up a TempDataHome and reads the SIGSEGV action. It then calls installCrashFilter and checks that sa_sigaction changed. Finally it calls uninstallCrashFilter and checks that sa_sigaction matches the original. That pins one field of one signal, which is a detail of how the filter hooks in rather than behaviour anyone depends on. The test before it, ACrashLeavesTheDumpAndTheLogAndStillEndsTheProcess, already covers what matters: a crash leaves the dump and the log, and the process still ends. I am dropping the uninstall test instead of folding its checks into that crash test. The crash test expects the process to end, so it has no clean point afterwards to inspect the handlers.

Before deleting it, I need to confirm that nothing else relies on it to catch a leaked handler. If install and uninstall run in other fixtures, a handler left behind should still show up in later tests. I should also check whether the signal headers and TempDataHome are still used by the remaining tests, so no stale include is left. What the suite must keep pinning is the crash test's assertions. That test's log check looks for "Before the crash." in the crash log, and it has to keep passing unchanged.